A soft drop shadow under an ordinary opaque photo costs as much as one under a cut-out image with a real alpha channel. The shadow's outline is always a plain rectangle, but the code still draws that rectangle into a mask and runs the full Gaussian blur over it, and that is slow at large radii and large images. I want opaque sources to get their shadow much faster. The fall-off, size, offset and intensity behaviour must look the same as today, to within rounding. Images with alpha must keep their current result.

Right now SoftShadow builds an expanded mask of ow by oh. It writes the source's footprint into it at the padding plus the offset: the alpha value when the source has an alpha plane, or 255 when it does not. Then it calls ops::blurPlane with gaussianWeights(r / 2.0). For an opaque photo that mask is just a filled rectangle, clipped to the mask bounds. Blurring it does a full convolution to compute something that has a closed form.

A Gaussian is separable, and a box is the product of a horizontal and a vertical indicator. So a blurred box is the product of two one-dimensional blurred edges. Each edge is the difference of the normal CDF at the two boundaries, Φ((i+0.5−from)/σ) − Φ((i+0.5−to)/σ), using pixel centres and σ = r/2 to match the weights used today. I can write Φ with std::erfc. I build one profile per axis, then fill each mask row as 255·fy[y]·fx[x], rounded with lrint. This is O(ow·oh) with no kernel work, and the rows are independent, so parallelRows fits. I could also blur only the rectangle more cleverly through blurPlane, but the analytic form is simpler and has no kernel truncation.

Edge cases. I only take the shortcut when r > 0, because σ would be zero and the division would break. For r of zero the old path stays as it is. The analytic form also handles offsets that push the rectangle partly outside the mask on its own: the profile just integrates over the true extent. The old path clips the rectangle before blurring, so the two may differ slightly near a clipped edge, and that is worth checking. The analytic form also has no truncated kernel tail. So I expect small numeric differences from the discrete blur, not an exact match. Sources with alpha keep the mask-and-blur path unchanged, and everything after the mask is built stays the same.

The test should compare an opaque bitmap with the same bitmap given an alpha plane of 255. The first takes the shortcut and the second takes the blur. I use a nonzero offset and full intensity, and assert that every output alpha matches within a small tolerance, such as 3.